When a parameter's latest value is kept in its slot and a producer thread writes a newer one while the consumer reads it, the consumer can hand the same value out twice. That happens because the consumer pairs a sequence number from one write with the value from another. Consumers then see a repeated change. Each kept value should be taken exactly once, and never paired with another write's number. The order stays strictly newer per parameter, and the stress tests should check that no value comes twice.

Today `add` stores the value bits relaxed and then the sequence with release. `takeLatestValue` clears `waiting`, loads the sequence, then loads the bits. If a producer writes the bits for N+1 between those two loads, the consumer hands out N+1's value under number N. The producer then marks `waiting` again. On the next scan the consumer reads N+1 with that same value, and `isNewest` accepts it because it only rejects `sequence < mHandedOut[id]`. The tests had been loosened to tolerate exactly this duplicate.

I will bracket the value with the number, in the manner of a seqlock. `LatestValue` gets a `written` field after `bits`. The producer stores `sequence`, then `bits`, then `written`. The consumer loads `written`, then `bits`, then `sequence`, and accepts the slot only if the two numbers match. On a mismatch a newer write is in progress, and its producer still sets `waiting` afterwards, so I can skip the slot without losing anything. The memory orders need care here. The bits load becomes acquire, and the ordering of the trailing relaxed `sequence` load deserves a second look.

One case remains even with consistent reads. The consumer can pick up a complete value through an earlier `waiting` flag before that value's producer sets its own flag. It then sees the same number again. So `isNewest` must reject `sequence <= mHandedOut[id]`, not just `<`. Out-of-range ids still return true. The stress tests should require strictly increasing values per parameter, with no adjacent pair that is greater or equal. They should also check that the last value still arrives.